Once Install is pressed, the options dialog greys out only the Install button. Everything else stays live: the drive field, the drive chooser, the "start after" box, the part checkboxes and the info button. After a successful install, this dialog becomes active again while the Program Manager conversation runs. If a user edits the drive or the parts at that moment, the group commands and the start of the installed system read the wrong target drive. From Install onward, only Cancel should be usable.

Today RunWebInstallDialog disables just IDOK before it runs the WebLoadBox dialog. That is enough while the modal web dialog is up. The trouble comes after a successful copy: the Program Manager conversation runs with the options dialog active again. The drive edit, IDC_CHOOSE_DRIVE, IDC_START_AFTER, the part checkboxes and IDC_INFO_BUTTON still react at that point. A change to the drive rewrites targetDrive under the group commands and the launch of the installed system. I can't block individual edits in each handler, and I can't disable the whole dialog, because Cancel has to stay reachable. So I'll keep one table of every actionable control except Cancel and disable each of them right before the web dialog opens. It sits next to kSelectableParts, so a new control is easy to add there.

Edge cases: a part checkbox may already be disabled because no disc holds that part. Disabling it again does no harm. Anything that re-enables controls later, such as InitOptionsDialog or the part handlers, needs a look to make sure it doesn't run after Install. A test should check that after Install only Cancel accepts input, both during the copy and during the Program Manager phase. It should also check that targetDrive stays as it was.